Files written through the atomic write path come out readable by their owner only, because they start life as temporary files. A newly created output should get the ordinary permissions a plain file would get under the current umask. Overwriting an existing file should keep the permissions the user already set on it.

Today AtomicFile::Open makes its temporary file with mkstemp, wraps it with fdopen and later renames it over the target. mkstemp creates the file with mode 0600, and the rename carries that mode across. So every output ends up owner-only, whatever the umask is and whatever mode the replaced file had. I could change the mode after the rename, but it is cleaner to fchmod the descriptor right after mkstemp and before fdopen. That way the file already has its final mode by the time it appears under the target name.

The mode comes from stat on the target: if the target exists, I keep its st_mode masked to 07777. Otherwise I use 0666 less the umask. Reading the umask means setting it and putting it back, since calling umask is the only way to query it. The test sets umask 022 and checks that a new file comes out 0644. It then changes the file to 0640, writes again, and checks that 0640 survives the replacement. At the end it restores the umask.